Start-up is slower than it should be because the file browser lists its folder several times before the window appears. The constructor lists the current folder, setting the mask lists it again, and then setting the real folder lists it once more. On large or slow folders this delay is noticeable. The folder should be listed once, with the right mask applied.

Right now the FileBrowser constructor calls rebuildFileList and rebuildFolderList, so whatever directory happens to be current gets listed. setMask also calls rebuildFileList every time. In MainWindow::restoreSettings the remembered folder, or the start folder, is set first. pageShown comes last, and it probably pushes the page's mask into the browser, which triggers another rebuild. Each of these steps scans a directory. I'll drop the listing from the constructor. I'll add a listed_ flag that setFolder turns on, and setMask will only rebuild once that flag is set. In restoreSettings I'll call pageShown before the folder is chosen, so the mask is already in place when setFolder runs its single listing.

I could instead defer the rebuild with a queued call. A plain flag is simpler and keeps the behaviour deterministic. One edge case: if setFolder throws, for example when the folder is missing, listed_ stays false. That is fine, because restoreSettings then falls back to the start folder. A test should check that a mask change before any folder is set lists nothing, that setFolder lists once using that mask, and that later mask changes still rebuild the list.